Our batch functions only accept contiguous spans of doubles, and only for one zone at a time. Callers holding NumPy arrays with arbitrary strides, or a member of each element of an array of structs, must first copy into packed buffers. A batch whose points lie in different zones has to be grouped by zone outside the library. The Python binding reimplements all of this: slicing, zone handling and its own thread splitting. I want the public C++ API to accept columns of any byte stride, for one zone or with a zone per point (4- or 8-byte integers), giving bit-identical results to the span forms for each method. Misuse such as null columns or a stride-0 output should be rejected clearly. The library's own thread split should also be available to callers for their per-point work.

Today this file runs each span batch through its own hand-written path. Forward has exact_forward, exact_forward_parallel with a minimum share of 2048 points, and fast_forward_overlapping. Inverse has exact_inverse, an inline run_in_shares with 4096, and fast_inverse_overlapping. Convergence and scale go through factors and fast_factors. In fast_factors, a NaN from the kernel at the poles is replaced by the exact convergence_and_scale, and in factors the minimum share is 16384 for fast and 2048 for exact. Aliasing is found by comparing address ranges with overlap. An aliased exact forward or inverse batch then runs on one thread, and an aliased fast one copies its inputs 256 points at a time. Every path assumes a stride of sizeof(double), so none of them can take a NumPy column or a struct member.

Adding strided variants next to these paths would double the dispatch, and the span and strided results would drift apart. I would rather have one engine, detail::run_batch, that works on strided columns. It would be shared with a per-zone engine, run_batch_by_zone, probably in a new batch header. The span forms would then be thin: a span becomes a column with stride packed = sizeof(double). Each span overload funnels into run with a batch_op and a batch_arrays. That is how the span forms and the column forms get the same bits by construction. The exact-only overloads just forward to the method forms with method::exact. The chunked copies, the aliasing rules and the thread splitting move into the engine. I still need to check that it keeps the pole fallback and the per-method minimum shares.

The zone table in constants_for has to move into detail, because the per-point-zone engine needs it too. The one-call inverse, convergence and scale then call detail::constants_for.

The column forms need checks that spans never needed. When n > 0, a null input must throw. A wanted output must be non-null, and an output of stride 0 with more than one point must throw. Otherwise every result would land in one place. Stride 0 on an input stays legal, meaning a constant value. convergence and scale write only r, so the unused output becomes a null column of stride 0. An operation value outside the enum throws. For the span overloads of convergence or scale alone, a nullptr_t overload of arrays builds that empty column. The per-point-zone span forms check that the zones span matches the batch length. They view it as int32 via a static_assert that int is std::int32_t. The header's contract allows an output that equals an input element for element; other overlaps give undefined results. I need to confirm that the engine still handles the cases the span forms used to detect by address range.

I also want to expose the split as in_shares, with min_share clamped to at least 1. The Python position check can then drop its own std::thread pool and call in_shares, collecting the parts in order. The binding's slicing and zone copying should also go through the C++ API. The header gains column, operation, batch and the new declarations. The binding's operation codes must stay equal to the first four values of gx::operation.

Tests should pin down several things. run_batch must equal the span forms bit for bit for every operation and both methods, at strides of 8, 16, negative and 0 (for inputs). That must hold with in-place outputs and for thread counts of 1, several and 0. Per-point zones in int32 and int64 must match a projection made for each zone. Fast convergence and scale at the poles must still equal the exact values. Each rejection must throw gx::error. in_shares must cover [0, n) exactly once.